The text helpers `quote`, `formatFloat` and `formatColor` are reached unqualified from record and driver code, even though they are shared utilities. They should live together in a common text module under a `base` namespace. Callers, including the tests, should name them through it.

The record-lines test calls `quote` bare. It uses it once on each malformed line it feeds to `readLine` and once to check escaping: control bytes such as ESC and BEL, the C1 control \xc2\x9b and the invalid byte \xff, become \x escapes, while valid UTF-8 like "Jiří" passes through unchanged. The driver test likewise calls `formatFloat` and `formatColor` bare. These are general text helpers that do not belong to either module. Once they sit in one shared header under `base`, the unqualified calls will no longer resolve. Adding using-declarations in each test would hide where the helpers come from, so I'd rather qualify each call.

In this file that means including "base/text.h" and writing `base::quote` at both call sites. The expected strings stay exactly as they are, so the test still pins the same escaping behaviour. The driver test gets the same include and `base::` prefixes. Other callers in the project probably need the same treatment, so I still need to search for them.